The state fuzzer has two faults. It reads its XML input with JUCE's parser directly, so broken UTF-8 or a processing instruction followed by text can read past the end of the input or make it loop forever. It also keeps its processor in a global that is torn down at exit in an unsafe order. The harness should read inputs the way a real saved state is read, and it should exit cleanly.

Right now the harness builds `Instance` into a namespace-level `std::unique_ptr` inside `LLVMFuzzerInitialize`, after it sets HOME and clears XDG_CONFIG_HOME. At exit that global is destroyed in whatever order the statics fall, so the processor may outlive the instance registry it signed up with. I'm swapping the global for a function-local static in `getInstance()`. Initialize still calls it after the environment is set, so the settings path is fixed before the processor is built. Because it is built on first use, after that registry, it is destroyed before the registry. Each run then fetches it through `getInstance()` and no longer dereferences the pointer.

The XML path calls `juce::parseXML` on `String::fromUTF8` of the raw bytes. Texts JUCE can't read properly hang or overrun that call, and they don't match how `setStateInformation` treats a saved state's text. So I'm routing it through `quelmont::testing::parseXmlText`, which refuses inputs too big for an int and defers to `CorvanelAudioProcessor::parseStateText`. That way the fuzzer and the committed-input tests choose readable XML the same way. The tests should pin down which hostile texts `parseStateText` turns down, including truncated and stray UTF-8 bytes and misplaced processing instructions, and which plain ones it still accepts.